QML tests cannot currently simulate the `_ui` theme object being missing, as it is when the theme fails to load. We need a way from QML test code to remove the theme and restore it later. This lets us check that screens and dialogs degrade gracefully instead of erroring when no theme is present.

The test helper object already exposes invokable methods to QML, such as createProject, and it holds the engine in m_engine. The `_ui` context property is set on the engine's root context. Nothing lets a test clear `_ui` and then bring it back, so the missing-theme path cannot be exercised. I will add one invokable taking a bool. When hiding, it stashes the current `_ui` object and sets the property to an empty QVariant. When restoring, it puts the stashed object back.

I store the object in a QPointer. If the theme object is destroyed while it is stashed, restoring then yields null rather than a dangling pointer. Calling hide twice must not overwrite the stash with the already-cleared value, so I only capture it when nothing is stored yet. A test should hide the theme, confirm that `_ui`-dependent bindings fall back without errors, restore it, and confirm that values come back.